The CLI can open a file and print a project's moves per workingstep, but it cannot turn those moves into a program a machine runs. Users need G-code output and a machining-time estimate, and units and tolerance control for scene, so results reach real controllers.

Today the header declares the command handlers for render and scene, with SceneFormat as a validator for scene's --format value. Nothing covers writing G-code or estimating time. The new commands are gcode and time. The command table will refer to validators for --units, --dialect and --tolerance, and the time command needs validators for a rapid rate and a tool-change time. So I declare Gcode, Time, UnitsName, DialectName, Tolerance, Rate and Seconds next to Scene. The validators return Verdict, the same as SceneFormat, so the option table can check values before a handler runs. Scene also gains --units and --tolerance, and it reuses the same UnitsName and Tolerance so both commands parse them the same way.

A failing gcode run, such as an unwritable workingstep without --allow-partial, has to exit with status 1 and a message. I add a shared Refuse helper that prints after "varnholt-cli: " rather than repeating that in each handler. Tests should check rejected values: a bad dialect, a non-positive or non-numeric tolerance, rate or seconds. They should also check that refusal gives status 1 and leaves OUT untouched.